Only drive C: can be reached today. A Windows path on any other drive letter, or on a network share such as \\Server\Struvia\Dati, maps to nothing. Lookups then quietly answer that the file or folder does not exist, and opening a database whose workgroup file sits on D: fails as a vague engine failure. Old programs and their data refer to such drives and shares, so each one should be mappable to a local folder through RIAPRI_DRIVE_<letter> and RIAPRI_SHARE. A path on a drive or share that is not mapped should fail with "Path not found", giving the path and the setting to fill in.

Right now the resolver knows one root, drive C:, taken from RIAPRI_DRIVE_C through driveCRoot. Everything else falls into the same "no mapping" bucket and comes back as std::nullopt. That bucket holds relative paths, rooted paths without a drive, "C:Dati", climbs above the root, and also every other drive letter and every UNC path. Callers cannot tell "this text is not a usable absolute path" apart from "this is a real place we just have no folder for". So fileExists and FolderExists report false for D:\dati\tmp\log.txt, and a workgroup on D: surfaces as errc::EngineFailure.

I want a single map of roots, a PathMap, that holds drive letters and shares. Each share is identified by server and share name and carries its own folder. The map also records how each kind of root is configured, as a drive setting prefix ("RIAPRI_DRIVE_") and a share setting ("RIAPRI_SHARE"), so the error text can name the exact setting to fill in. pathMap and setPathMap let tests install a map directly instead of juggling environment variables. I prefer this to extending driveCRoot's approach of reading the environment at every call to many variables. That approach makes tests depend on process-wide state and gives shares no natural home. TempDrive keeps setting RIAPRI_DRIVE_C, because programs a test starts still read the setting. It also installs C: into the map and restores the previous map in its destructor. With that, the old tests on how driveCRoot follows and defaults the setting leave this file.

The split between nullopt and raising is the core decision. Text that is not an absolute Windows path stays nullopt, as before. That covers relative paths, "\Dati", "C:Dati", the empty string, and incomplete UNC forms like "\\server" and "\\server\". A well-formed drive or share that the map lacks raises riapri::Error with errc::PathNotFound. The description reads "Path not found: <path as written> is on drive T:, which is mapped to no folder of this machine (setting RIAPRI_DRIVE_T)". For shares it reads "... is on the share \\Server\Altro ... (setting RIAPRI_SHARE)". The drive letter in the message and setting is upper case even when the path says "d:". Raising is what makes lookups honest: on an unmapped drive they cannot truthfully answer "no".

Edge cases follow Windows. Drive letters, server names and share names match without regard to case, and the rest of the path resolves case-insensitively against what is on disk, as C: already does. Both separators are accepted, including "//server/STRUVIA/Dati" and "s:/Struvia/nuovo". A share root resolves to the share's folder whether or not it has a trailing backslash, and "s:\" gives the drive's folder. ".." that climbs above a share root still yields nullopt, like a climb above C:. An unknown server with a known share name is still unmapped, and so is a known server with an unknown share. The message names the pair as written.

Other tests shift. The database test that used a D: workgroup should now expect errc::PathNotFound. The lookup table can swap its D: row for a rooted "\dati..." path and check separately that D: and a UNC path raise. The path-case table drops "D:\Dati" and the full UNC case from its nullopt rows. Every caller of resolve probably needs a look, to make sure an exception there is acceptable where nullopt used to be handled.

Tests should pin down the following. A fixture maps S: and a share onto scratch folders and checks that mixed-case and mixed-separator paths land on the right files. It checks the share root with and without a trailing backslash, and the nullopt result for a climb out of the share. For unmapped drives and shares, it checks both the error number and the full description text, so the message keeps naming the path and the setting.